The game services' teardown has a hidden branch. It deletes the GUI's own singletons only when no GUI manager exists, and it deletes the sound groups separately. Tests lean on that fallback instead of owning what they make. This fixture, like the other test fixtures, should hold its own GUI, services and gameplay singleton contexts. It should also clean up the GUI singletons it creates itself, before the headless platform goes. That keeps teardown order explicit and the same everywhere.

Today the fixture's TearDown resets the engine, the window and the defs. It then calls GameServices::shutDown and tears down the headless platform. The comment already admits there is no manager here to take the GUI singletons that a look-up made. Until now shutDown covered for that by calling WGUI::Manager::deleteSingletons with a TSoundHelper deleter when no manager existed. shutDown is being narrowed to a plain WGUI::Manager::deleteInstance, whose destructor handles the GUI's own. So this fixture has to call WGUI::Manager::deleteSingletons itself, with a lambda deleting TSoundHelper, after shutDown and before headless.TearDown, because those singletons registered with the platform. The play-test helper DeletePlaySingletons gets the same call.

The fixture also declares a wguitest::TestGui, a GameContext and a PlayContext. They sit ahead of the headless platform member, so under the tests' rule the made-on-look-up singletons have a context for the whole test. That means new includes for testgui.h, playcontext.h, services/gamecontext.h and services/soundhelper.h, and wgui_manager.h moves into sorted order. A test should pin down that repeated tests in this fixture leave no TSoundHelper or GUI singleton behind. Probably whether member destruction order interacts with the platform teardown still needs a look.